A BitStream can only grow: once a value is written, there is no way to change it short of rebuilding the whole stream. I need to replace bits that are already written, in place and at any bit offset, for example a field inside a packet. The request should be refused, with nothing touched, when the range reaches past what has been written.

Today every write appends at `bitsWritten_`. `WriteStream` adds a whole other stream the same way. `CopyBits` already moves bits between buffers at arbitrary bit offsets. I will build on it rather than rewind `bitsWritten_` and re-append, which would lose everything after the field. The target bits are probably only OR-ed in by `CopyBits`, so I first clear the `bitCount` bits from `at` in `data_`, then copy from source bit 0 into `data_` at `at`, passing `(bitCount + 7) / 8` source bytes.

The bounds check is `at > bitsWritten_ || bitsWritten_ - at < bitCount`. Written this way it never computes `at + bitCount`, so it cannot overflow. On failure it returns false before touching `data_`. A zero-length overwrite at the very end succeeds and does nothing. The header also gets a typed `Overwrite` that memcpys an arithmetic value, with bool excluded. Tests should cover an unaligned overwrite across a byte boundary with the neighbouring bits intact, an unchanged written length, and a false return with identical contents when the range ends one bit past the written data.